During a page load the browser window sets the status bar's state picture and the busy and logo animation cells over and over, even when nothing changes. Each new pixmap makes the whole status bar lay out and repaint, so the window is redrawn for nothing on every progress step. Only real changes should redraw.

Today the window writes straight into the panel through m_status->panel(1)->setPixmap(StatusImage(n)). It does this on DownloadBegin, in updateOnlineIndicator and in showConnectionState. The picture is often the same, and a QLabel given a new pixmap lays out and repaints the bar each time. I want StatusPanels to own this step with setPicture(number, image). It records the image number per panel in a hash and returns early when that number is already shown and the label's pixmap is not null, so a panel that was never set still gets its picture. It also gets a picture() getter for tests. I check the guard in StatusPanels rather than at each call site so every caller benefits.

The strip animation has the same cost. showStripCell should remember the strip's cacheKey and the cell for the busy and logo pictures and skip a repeat. The busy cell also gets a fixed size, so a turning frame repaints only that panel. The tests should pin down three things. The picture follows every change, a repeat of the same picture keeps it shown, and panels are tracked independently. Over two loads, the busy pictures should change during the load, return to their resting image after it, and keep the busy cell at one size.